Content meant for an external viewer has to be handed over as a real file, but the platform layer gives no way to make one in the system temporary folder, write it fully, close it with errors reported, and delete it later. A file is wanted under a short prefix plus random digits. It should be created exclusively and readable only by its owner, and no existing file should ever be opened in its place. Closing should report any failure, since that may be the only sign of lost data. This matters because a silently truncated file would show the user wrong output.

Today this POSIX platform source offers SharedFile, whose write loops over ::write, strips what was written and returns only a bool. Nothing here finds the temporary folder, creates a fresh file there or removes one. So a caller that wants to pass content to a viewer has no portable path. The header is gaining tempDirectory, removeFile, a move-only TempFile and randomDigits, and this file needs the POSIX side of them.

I won't use mkstemp. The header promises the prefix followed by nine random digits, matching what Windows will do, and mkstemp's template suffix doesn't give that form. Instead I build the name from randomDigits(kTempDigits) and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I draw another name; any other errno becomes a failure naming the path. O_CLOEXEC matters because the file will be written right before a viewer process is probably spawned, and that process should not inherit our descriptor. randomDigits itself is defined elsewhere and still needs a look to confirm it is suitably random.

For the folder, I read TMPDIR and fall back to "/tmp" when it is unset or empty. I strip trailing slashes but never reduce the path below one character, so "/" survives. TempFile::write reports a closed handle, retries on EINTR, and treats a zero return as a short write. It returns common::Failure with the system's reason instead of a bool. close() clears handle_ before calling ::close, so a second close is a no-op, and it reports errors. The destructor closes silently, as the header says. Neither closes nor destroys the file, so removal stays with removeFile, which uses unlink so it never removes a folder. The move operations leave the source at -1, and move assignment closes its own open handle first. The Windows source needs a matching implementation.

Tests should pin the name shape (prefix plus nine digits) under a TMPDIR that has trailing slashes. They should check that the mode is 0600, that an existing name is never reused, and that the file remains after close until removeFile is called. They should also check that removeFile fails on a directory. The fake viewer's new ViewerPrinted helper lets a test check that the file was complete when the viewer ran.